The code that talks to the download engine and the job records mixes two naming styles. The CLI's own helpers (shownPath, complain, gbkToUtf8, runUpdate) are camelCase. The engine and record functions it calls, and enumerators such as RowPlan::Done and JobRecordStatus::Ok, are capitalised. Every call site switches style mid-expression, which makes the code harder to read and invites new code in either style. The shared functions and enumerators should follow the project's lower-camel convention everywhere they are used: the CLI, the GUI and the tests. Behaviour should not change at all.

Today this command-line driver calls a set of shared functions in PascalCase. These include RetrieveChapterList, ReadJobRecord, CheckJobRecord, UpdateJobRecord, ChapterFilePath, MergedFilePath, EpubFilePath, NovelFolder, WriteNovelEpub, DecideCompletion and FindJobFolders. It also compares plan entries against RowPlan::Done. Everything the file defines itself is camelCase: retrieve, recordedRuleFor, follow, writeEpub, runUpdate, shownPath. So a single line like `novel.folder = shownPath(folder_, NovelFolder(...))` carries both styles. The enumerators are inconsistent too. Completion::report and RecordMoment::listFetched are already lowercase, while RowPlan and JobRecordStatus are not.

The fix is to rename at the definitions, in the record, path and engine code, and follow every caller. In the record code that means checkJobRecord, keepDoneRows, jobRecordOfRows, updateJobRecord and planRows. The GUI's NovelJob uses the same functions, so it needs the same edits, and its style constants and row column names get the same lowercase treatment. The download-run tests call retrieveChapterList and chapterFilePath and need updating as well. I am not adding compatibility aliases under the old names. The callers are all inside the project, and keeping both spellings would preserve exactly the inconsistency I want to remove.

Two renames can't be a plain case change. NovelFolder would become novelFolder, but that already names a parameter, for example in follow(const fs::path& novelFolder), and probably locals elsewhere. The parameter would shadow the function inside that body, and a reader could not tell the two apart. So the function becomes novelFolderPath, which also matches chapterFilePath, mergedFilePath and epubFilePath. RowPlan::New cannot become `new` because that is a keyword. I'm naming it `unrecorded`, which describes what it means: the row has no entry in the record. It is not about the chapter being recently published. In this file only RowPlan::done is compared against, so `unrecorded` matters mainly in the record code, where a missing or ignored record assigns it to every row.

MergeNovel is still called in PascalCase here in the merge branch. I'm not sure yet whether it belongs to this pass or lives in code I should rename separately, so it still needs a look before I call the sweep complete. The same goes for any other PascalCase free functions I haven't touched. I'd rather find them by searching than assume this list is exhaustive.

Nothing about behaviour should move. The resume logic still counts a row as recorded only when position <= check.plan.size() and the plan entry is done. updateJobRecord is still called with listFetched before the run and with runStarting or runEnded from keepRecord. The completion switch keeps its three cases. Because the change is purely about names, the compiler is the main check: any call site I miss fails to build, and any leftover old name shows up as an undeclared identifier rather than a silent misbehaviour.

For tests, the existing download-run test is what I rely on. It checks that chapterFilePath files exist exactly for saved rows and are absent for unchecked or failing ones. It also checks the merged bytes. It should pass unchanged apart from the spelling. If the record tests compare plans, they should still see done for saved chapters and unrecorded for every row when the record is missing or ignored. That confirms the renamed enumerator kept its old role.